When a project is saved and reopened, an accelerogram's times can come back wrong. Times i × 0.01 s taken in double precision cannot be reproduced by any single-precision step. Steps that vary slightly can be treated as even and lose time. Every record's times should reopen exactly as they were held.

The header comment describes the project format. Today it says only that an accelerogram whose times are irregular or do not start at 0 gets a second "data" element with its times. That rule does not settle which times count as regular. A float step cannot give back times that were computed as i × 0.01 in double precision, such as those a TH file yields. Steps that differ by up to 2 % were once passed as even and drifted, the 2.018 s against 2.0 s case. I am making the writer's rule exact: the reader rebuilds time j as j × time_step from 0 through evenTime. The step is written in single precision in at most nine significant digits, as before, or in double precision with more digits where only that reproduces the times. Any record that no step reproduces, including one time two floats off, keeps its times in the second element.

The comment has to spell this out, because old files with nine-digit steps must still read the same way. Tests should cover a round trip of float steps, of a 1/256 step, of double 0.01 and 0.005 steps, of drifting steps, of a nudged time, and of just two times. They should also check that a damaged double-precision step either opens with finite, increasing times or is reported.